Pen settings today accept values that are not numbers or are infinite. Some of them turn into nonsense counts on the board: a NaN power, for example, is quietly treated as zero power. Others are stored as they are. SetOptimizeParameters also stores NaN or infinite lead-in, lead-out and variable jump distance without complaint. Any such value should be refused the same way a zero frequency is refused, with -1 and the pen's stored settings left untouched. A caller's mistake should surface as an error rather than silently change what gets marked.

The pen tests already cover refused values in RefusedValuesChangeNothing. That table holds a zero frequency, a NaN frequency and a NaN mark speed, and each case expects setPen to return -1 and leave pen 7 unchanged. Power is handled differently today: in SetMarkParameter a NaN power becomes 0 before the clamp to 0–100. RepeatAndPowerAreHeldToTheirRange pins this with a "power not a number" case expecting 0xC000, which is the same encoding as negative power. SetOptimizeParameters only checks the pen index, then copies the doubles into m_PenOptimize.

I am making SetMarkParameter reject any of its 14 float values that is not finite, before anything is computed. That covers every delay, not only the divisors it already checks, so a NaN power now returns -1. The old NaN-to-zero path in the power clamp then serves no purpose. The "power not a number" row in the range test describes behaviour that no longer exists, so it leaves that table and moves to the refused list. Huge finite values are still accepted and saturate; a list test elsewhere covers that case. For SetOptimizeParameters I check leadInTime, leadOutTime and variableJumpDistance. Its integer arguments cannot be non-finite.

The refused-values test gains cases that reach different slots of the array: a NaN power, jump delay and pulse width, a +infinity laser-on delay and a −infinity laser-off delay. Both signs of infinity matter, because a check like "v > 0" alone would miss one of them. For the optimize setter, I record pen 7's tagPenOptimize beforehand. A NaN or infinity in each of the three double arguments must return -1, and leadInTime, leadOutTime and variableJumpDistance must compare equal afterwards. That shows the rejection happens before anything is stored.